The run-clock functions (run length, clock advance, retiming after a DT change, and the save-interval check) each take the whole model state. From a call it is impossible to tell what a function reads or writes, and none can be tested without building a full model. The wave and time-series code is already moving to take only the state groups it uses. These clock functions should do the same. Each should say in its signature which settings and state it reads and which it changes. Behaviour, messages and error stops must stay exactly as they are.

Today set_run_length, advance_clock, retime_clock and check_save_interval, plus the local helper announce_long_run, all take a ModelState&. Inside they reach through it: m.cfg for the settings DT, SIMDATS, SIMDATE and DTSAVE; the clock fields CLKYEAR, CLKMONTH, CLKDAY, CLKANCHOR, CLKHOFF, CLKN, CLKSTART, NYEARSIM and IYRFLAG; the run-length fields NSPERDAY, DAYINC, NDAYS and NTS; the dates STEPDATE, CURDATE and NEXTDATE; NSTSAVE; the step's current m.DT; and the streams through m.con() and m.prt(). The state is really split into groups. CLKSTART is typed InputState::ClockStart, so the clock lives in InputState. The signatures hide that, and every caller has to pass the whole model.

The sibling code sets the pattern. event_time_step now takes RunState and WaveState. initial_event takes Settings and WaveState. check_wave_timestep takes StepState, RunState and WaveState. The series helpers take only RunState and write through *run.PRT. I follow that pattern. The settings come in as const Settings&. The streams come from RunState, as *run.CON and *run.PRT. The clock and run-length fields live in InputState. NSTSAVE goes to OutputState. The step's DT, which can change within a step, is read from StepState. That is distinct from cfg.DT, which set_run_length and check_save_interval use for the configured step. I must keep that split as it is. advance_clock and retime_clock today use m.DT, not m.cfg.DT, so they get step.DT. The others keep the settings value.

A thinner wrapper was an option: keep ModelState& and add accessors. It would leave the dependencies hidden, so I reject it. Passing the groups explicitly costs longer parameter lists but makes the side effects readable. set_run_length needs RunState only for its error text and the long-run warning, and check_save_interval only for the print file. I still pass RunState rather than a bare ostream, to match series_stop and the wave checks.

Edge cases to preserve unchanged: the DT <= 0 guard, the start-date format check that step-count runs skip, the refusal when steps reach INT_MAX, NTS < 1 refused, the long-run warning (over 200 years or over 10000000 steps) written to both console and print file, and the NSTSAVE clamp to INT_MAX. retime_clock calls advance_clock, so it must forward the same step and in. Otherwise the retimed dates would use a different DT source. The CLKSTART snapshot is taken in advance_clock from in, so the two stay coherent.

Elsewhere, the header declarations change to the new signatures. I also touch the comments there, noting that advance_clock uses the DT in force and that check_save_interval writes its error lines to the print file. Every caller, probably setup and the step loop plus any DT-change handler, has to pass m.cfg, m.run() and the right state groups. I still need to check how those groups are reached from ModelState. The wave code uses m.run() and m.waves(), so similar accessors for input, output and step state probably exist, but that needs a look.

Tests should pin down that behaviour is identical. For a given configuration, NSPERDAY, DAYINC, NDAYS, NTS and the clock start should match the old values. The long-run warning text should appear on both streams. The DTSAVE multiple check should pass for 0.3 over 0.1 and stop with the print-file lines otherwise. Calling advance_clock then retime_clock with a changed step.DT should end on the same calendar date as a clean advance with the new DT. Because the functions now take plain state groups, these tests can build small Settings, RunState and InputState objects with string streams instead of a whole model.